Several test files each build their own message-box capture. One has an Answers struct, another a Messages struct, and the rest write an inline lambda passed to setMsgBoxHandler. Each test must also remember to clear the handler at the end. If a QCOMPARE fails and returns early, the handler is never reset and leaks into later tests. I want one shared capture that every test uses and that always restores the default on exit.

In messagesWhenAllowed, the test keeps a local QList<vnk::MsgBoxRequest> named asked and an int answer. It installs a lambda that records each request and returns answer, and only at the very end calls vnk::setMsgBoxHandler({}). Any failing QCOMPARE returns from the slot before that reset runs. The lambda then keeps references to locals that no longer exist, and later tests would call it. The shellCopy test and the exit-routine tests in the other files have the same weakness. The two file-local helpers, Answers and Messages, already clear the handler in their destructors, but they differ from each other and live in anonymous namespaces.

I will put one RAII helper in a shared test header and include it everywhere. It will have a constructor that takes the default answer, public seen and answer members, and prompts(). In this test I bind asked as a reference to boxes.seen, so the existing assertions on size, prompt and style stay unchanged, and I switch the answer through boxes.answer. The trailing reset goes away because the destructor handles it. One difference needs a check: Messages returned queued answers and fell back to vbYes. The tests that used it probably need a look to confirm a single answer is enough.